The download summary overstates what was saved. Every record accepted by the store's buffer is counted as stored, even when the day file it belongs to later fails to be written. For example, if the race file cannot be replaced, its records still count. The summary should count as stored only the records whose files actually reached the disk, so users can trust the figure after a partial write failure.

Today StoreRecord bumps summary_.recordsStored as soon as store_.Store accepts a record for the Download route. The actual write happens later in ReadLoop through store_.Flush, and a failed flush beeps, shows a message and returns. The counter has already been raised for records that never landed. That is why the total is wrong. The store buffers records per day file, so a failure can hit one file while others succeed. A single flag from Flush cannot say which records to subtract.

So I will tally accepted records per target path in a map keyed by store_.FileFor(record). It is cleared in StartClick along with the summary. After Flush, I add only the counts for paths where store_.IsPending(path) is false, meaning that file was written out. I assume IsPending means "still unwritten after the flush", and that needs checking in the store. The count runs whether Flush succeeds or not, so the partial total is right even on the error path that returns early. The form's header needs the map member and its include. The test should make the race file unreplaceable by putting a directory in its place, then queue a race record and a runner record. It should expect two read and one stored, the runner only.